The selection tests have grown hard to read and maintain. Every test has to remember to draw the preview first. Three tests each parse their own press strings, in slightly different ways. Several small tests check the same things from different angles. I want a smaller, tighter set that still pins down what a user sees:
- which lines a sequence of presses picks and highlights,
- that right-button presses and presses below the last line pick nothing,
- that picks never grow the picture,
- that redrawn lines show the files as they are now while keeping the preview's layout,
- that the highlight stays visible against the text colour.

The `Preview` fixture sets up page size and font in its constructor, but the preview itself is only drawn by a separate `draw()` call. Every test starts with `preview.draw()`, except one row of `pressesThatSelectNothing`, which deliberately skips it to test a press before any preview. The `press` helper takes a line number, modifiers and a button. Its callers decode the press strings themselves:
- `presses()` reads the line as the last character, `p.right(1)`, which only works for single-digit lines.
- `highlightLooksAsLinesDrawnInItsColour` and `picksReadOnlyTheLinesInView` strip the "s" characters, call `selectAll()` themselves for "all", and know nothing of Ctrl.

So three copies of the same idea have drifted apart.

I plan to draw the preview in the constructor and give `Preview` a single `press(QString)`. It takes space-separated presses:
- the letters before the first digit are the keys: "s" for Shift, "c" for Ctrl, "r" for the right button;
- the digits after them are the line;
- "all" means Select All.

It returns whether the last press picked. Multi-digit lines then work everywhere, and each test reduces to one call. I prefer this to keeping the numeric `press` plus a shared parser because no caller needs the numeric form any more. With the preview always drawn, the "before any preview" case cannot be expressed. I drop it rather than keep a flag on the fixture just for it.

The nothing-picked cases fold into `presses_data`. "r1" covers the right button. "8" on an eight-line preview is one below the last line, since lines are numbered from 0. Both expect an empty `selected`. Because the helper's return value is compared with `!selected.isEmpty()`, a single check covers both the true and false results. `presses()` also takes over what `manyPicksLeaveThePictureAsItWas` and `pressesThatSelectNothing` guarded:
- the picture's item count must not change, since picks draw over themselves;
- the host's "busy 1" and "busy 0" calls must balance.

I lose the `memoryBytes` comparison and the thousand-press loop. The item count over the existing rows seems enough to catch picks that append instead of overwrite.

The two redraw tests merge into `picksDrawTheFilesAsTheyAreNow`. It shrinks the name metrics as a print run would and grows file 1 to 98,765 bytes, then presses "all". Line 0 must read exactly as before, and line 1 must show "98,765". The vanished-file case goes. That still needs a look to decide whether it deserves its own test elsewhere. With no caller left wanting every item, `texts()` loses its default of -1 and always filters by line.

The white-text colour row becomes red text, expecting a black highlight. Red is 0x0000FF in the &H00BBGGRR order, so a red highlight would not show. That is the case that actually matters, and I note the byte order on the column. In `highlightLooksAsLinesDrawnInItsColour` I drop the "range ended by a plain press" row, because `presses()` already covers that rule. I keep Select All, a range reaching into the view, and Select All followed by one line.

`picksReadOnlyTheLinesInView` keeps its per-press loop, because it resets `statCalls` between presses. It just calls the new helper for each token.